When a media file is cut short while it is playing, for example because the medium is pulled out or a copy is broken off, the GStreamer device should stop where its data runs out, and it should do so at once. Today there is no guarantee that it does not keep playing toward the file's full length, or sit waiting for the next "play". Once stopped, the device has to stay put. If GStreamer reported an error, that reason should be kept, naming the file, so the window can explain in plain words why playback ended.

The GStreamer engine tests cover a sound cut inside a frame, which plays what it has. They do not cover a file that shrinks while it is already playing. A truncation like that might surface in the pipeline as an early end-of-stream or as an error message. The device has to treat both the same way: mode goes to Stopped and the position freezes where the data ended. It must not report the length it probed at open time, and it must not wait for a later command. When the cause is an error, the engine probably needs to keep it so PlaybackFailure can return it. The new PlaybackFailureInWords helper builds its sentence from an element, so the kept reason should carry the file name.

The test I want makes a 10 s, 25 fps MPEG-1 file with ffmpeg and starts it playing. Once at least 5 frames have passed, it resizes the file to 35% of its size. It then waits for Stopped and checks that the stopped position is at least 5 and below 60% of the full frame count. The margin allows for data read ahead before the cut. After a further 100 ms the position must be unchanged. GStreamer may or may not raise an error here, so the failure text is checked only when it is non-empty, and then it must contain the file's name. I test through the public device interface rather than the pipeline internals, so the test holds whichever way GStreamer reports the cut.